The "Transfer In Progress" dialog, like several other dialogs, shows hard-coded English for its window title and its three status lines. These strings cannot be translated, so the dialog stays in English when the user picks another interface language. They should go through the translation system.

TempTrans builds its title and three status lines ("Transfer In Progress", "Please Wait", "This May Take A Few Minutes") from QStringLiteral. That gives fixed QStrings that lupdate never extracts and the installed translator never looks up. The preferences window already has a Language tab using tr(), so the machinery exists. This dialog just bypasses it. The fix is to wrap each user-visible string in tr() so it is looked up in the TempTrans context. The object names passed to line() and setObjectName stay as plain literals, because they are identifiers and not text.

The same pattern probably runs through the other dialogs: TempLoading, ProgressSheet, the preferences window and the update windows all have literal captions. I should convert them together so one lupdate pass picks everything up. Where text is glued onto a runtime value, such as a version number or degree sign, I should use a single tr() string with %1 and arg(), not concatenation, so translators see the whole sentence. A test should check that the dialog's labels and title still read as before when no translator is installed. The .ts files need regenerating.